Two surface-water tests, the one checking that wakes stop at the coast and the one checking that wake rings drawn after the pod interior keep its column state, each set up the same scene by hand. That scene is a single live wake ring at the area's centre, a camera looking straight down on it, and a cleared frame buffer. The two copies are already drifting apart in small ways, and a change to the scene would have to be made twice. I want one shared description of the scene so both tests are sure to draw the same thing.

Both tests zero the radius of rings 10 through 24 in surface_visit, put one ring into slot 12 with the values {50, AREA_CENTRE, AREA_CENTRE, 40000, 1000, 5000, 12}, and place the camera at AREA_CENTRE, y -200000, with pitch 89 and no yaw or roll. They then call update_camera_trig and memset 64000 bytes of frame_buffer to zero. Only the coast test keeps a reference to the ring, and only it carries the comment that screen x runs with world x. The pod-interior test assigns the slot directly. So the code is the same in both, but it reads differently, which invites drift.

I will pull this into a free helper next to count_sides that does the whole setup and returns a reference to the ring. The coast test still binds r, probably to check the ring afterwards. The pod test can ignore the return value. A fixture method would also work, but count_sides is already a free function working on the same globals, so a free function matches what is there. A helper that only set the ring and left the camera inline would not remove most of the repetition, because the camera lines are the larger part.

Order matters here. In the coast test, the terrain writes to height_byte come before the ring setup. In the pod test, the texture setup comes before it. Both still run before wake_rings_step, so calling the helper where the inline code was keeps each test's state the same. The helper's comment should say what the tests rely on: this is the only live ring, it is 40000 wide, the view looks straight down with screen x following world x, and the frame is cleared. The tests themselves assert nothing new. Both should pass unchanged, and that is the check that the refactor kept behaviour the same.